When a user opens the licence from the About dialog, or the help page from the main window, and the system cannot open the file (for example, no viewer is registered), nothing happens and nothing is said. The user should get a warning that names the file.

Today AboutDialog::openLicense first checks for the file and shows "No such file" if it is missing. Otherwise it hands m_filePath to QDesktopServices::openUrl(QUrl::fromLocalFile(...)) and discards the boolean result. MainWindow::launchHelp does the same with the help page. The file can exist and still fail to open, for instance when no application handles its type. In that case the click just does nothing. Checking the result at each call site would mean writing the same warning twice, so I am moving both callers onto one helper, OpenLocalFile(path, parent). It probably reports a failed open through showWarningMessage and names the file in native separators, the way LoadProject now does.

AboutDialog then no longer uses QDesktopServices or QUrl directly, so both includes can go. The existence check and its "No such file" warning stay as they are. A test should pin down two things. A file with no handler produces a warning that carries the path, parented to the dialog. A file that opens normally raises no warning.